The AC8 decode benchmark times a synthetic map-like picture that the benchmark encodes itself, not the 780x474 map record the program actually ships in pelora.ac8. Its figures therefore say little about the decode the program really does, and tuning the row decoder against them is guesswork. The benchmark should decode the shipped map record as the build wrote it and report how many of each kind of item that record holds. The comparison with the indexed PNG, the forced-form cases and the one-colour case should keep using the synthetic picture. If the shipped library or its map record is missing, the benchmark should say so clearly.

Today BM_DecodeAC8 takes its bytes from the shared fixture. The fixture encodes its "nations" picture with EncodeAC8Library, keeps the result in File, and seeks to a hard-coded RecordOffset of 1030. That number is only right while the library holds one record behind a colour table of a particular size. Bytes processed come from the MapWidth and MapHeight constants, and the only counter is file_bytes. So the timing describes whatever our encoder makes of a made-up picture. It says nothing about the record the tutor actually loads. I am reworking the row decoder's piece writes, including CopyBelow and the bound in RunItems, so I want a number that follows the real data.

I will read the shipped library once into a function-level static. I will use std::ifstream on PELORA_APP_DIR "/pelora.ac8" with istreambuf_iterator, then walk ReadAC8LibraryInfo(File).Records and keep the one named "map". The seek then uses that record's Offset instead of a guessed constant. Bytes processed use the record's own Width and Height, so the rate is still right if the map's size ever changes. The static means the file is read once rather than per benchmark run, and the timed loop still only seeks, loads and calls DecodeAll into FSegments, the form the drawing surface uses.

The file may be absent, for example if the benchmark runs before the build has written it, or from somewhere unexpected. Then File stays empty, the record lookup is skipped, and Map keeps an empty Name. I check that name and call SkipWithError with the path in the message. A silent skip or a crash would hide the problem. The same check covers a library that exists but has no "map" record. If there were ever two records with that name, the last one wins. That is acceptable here, but the encoder presumably does not produce duplicates.

The counters should say what the record is made of, not just how big the file is. BM_DecodeForm already traces its record with TraceAC8Record and reports payload_bytes, line_items (the sum of LineCodes), copies, repeats and triples. Rather than copy that block, I will lift it into a small CountItems helper that takes the state, the file bytes and a TAC8RecordInfo, and call it from both benchmarks. The trace in BM_DecodeForm moves into the helper and runs after the timed loop rather than before it, which does not affect the timing. The result is that the shipped map and the forced-form cases report comparable item counts side by side.

With BM_DecodeAC8 no longer needing them, File and RecordOffset leave TFixture, along with the encode call in its constructor. The fixture keeps Picture, the PNG and the library path that the other benchmarks use, so the PNG comparison stays on the synthetic picture. The header comment needs rewording to say that the first case decodes the tutor's own map record as the build wrote it, while the PNG comparison and the per-form cases use a map-like picture of the same size. The includes gain fstream and iterator. PELORA_APP_DIR has to be defined for this target by the build; I still need to check that the benchmark's build definition passes it, and add it there if not.

There is no unit test to write for a benchmark, but a run should settle a few things. It should decode the shipped map without error and report non-zero line_items and payload_bytes. It should skip with the path in the message when the library file is moved away. The BM_DecodeForm counters should be unchanged by the extraction of the helper.